Reading a long word list marks every line on a single thread, so large files take longer to load than they need to. Long lists should be marked in two halves at the same time, with every line, blank line and CR LF pair coming out as before.

The header already has RunAhead, which starts work with std::launch::async and falls back to deferred when a thread cannot be made. The reader needs one more helper on top of it. It should run the first half on the calling thread while the second half runs on its own thread, and hand back the first half's result once both are done. I build it from RunAhead so the fallback is kept; if no thread can be started, the later part simply runs when get() is called. I wait on later_done.get() before returning so the second half is finished and any exception it throws is seen whenever here() returns. Because here() may return void, I split on std::is_void_v with if constexpr, which needs <type_traits>.

In the reader, MarkLines now takes an explicit end. The second half fills its own WordList, which is appended with MarkWordsOf. A test should feed random mixes of CR, LF, CR LF, blank lines and spaces past the split size. It should check that the lines match a byte-at-a-time reader wherever the split falls.